Shuffling a large array with the seeded generator is slow because each swap waits on a cache miss at a random position. It now sits beside the ranking in gradient sampling on big tables. I want it faster, with exactly the same result for a given seed.

Today `shuffle` is a plain backward Fisher–Yates. For each i from the end down to 1 it calls `shuffle_index(i)` and swaps at once. On a big span the partner is a random far-away entry, so nearly every swap stalls on memory. The partner depends only on the generator stream, not on the array's contents. That means I can draw partners a few positions early and prefetch them, keeping the same call order: `shuffle_index` is called with n-1, n-2, and so on down to 1. The output then stays bit-identical. Anything that relies on seeded results, such as the sampled rows and the thread-count equality test, should be unaffected.

I keep the early draws in a small ring of 16 entries, indexed by position modulo 16. An entry is overwritten only after its swap has run. The draws stop at position 1. Spans of size 0 or 1 never enter the loop. A test should compare the result against a naive Fisher–Yates on the same seed, for sizes 0, 1, just under and over 16, and large sizes.